The BMP reader and the code around it do not follow one consistent layout. Some free functions sit on a single line while others span several. Several case labels are packed onto one line. A few statements run past the column limit, and one short class member is spread over four lines. A formatter pass over these files would rewrite them.

The sources should match the project's formatter settings exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, error messages and test results must stay the same.

At present the reader defines its small helpers, `invalid`, `u16`, `i32`, `isWindowsHeaderSize` and `isOs2v2HeaderSize`, as one-line free functions. Yet `u32` and `parseHeaders` in the same file use the usual brace-on-its-own-line form. The switch on `info.bpp` puts all the accepted bit depths on one line with `break`, and it puts `default:` and the `invalid` call on one line too. The compression switch also ends with a one-line default. In `readPalette`, the statement that chooses `count` is a single long ternary that runs past the column limit. Meanwhile the inline `scale` member of the mask-channel class is spread over four lines even though its body is a single return.

This mix does not come from any rule. It is what hand-written code looks like when nobody runs the formatter. Each time someone touches one of these files with the formatter on, unrelated lines shift as well, and the real change gets lost in them.

I want to run the formatter over the files rather than tidy them by hand. That way the result is exactly what the tool will produce next time, and nothing drifts again. Its output follows a clear pattern. Free functions always get a full body block. Short member functions defined inside a class may collapse to one line, which is why `scale` shrinks while the free helpers grow. Case labels each get their own line. Long expressions wrap after the assignment operator. I accept all of that as it comes, including the collapse of `scale`. Fighting the tool on single spots with suppression comments would undercut the point of the exercise.

The same pass probably has to cover the rest of the tree so everything agrees. In the writer, `paletteEntries` and `headersAndPaletteSize` get full function bodies. In the integration tests, the long `env -u DISPLAY ...` command string in `runProgram` gets wrapped. The corpus test's `INSTANTIATE_TEST_SUITE_P` argument list gets re-indented under `::testing::Values`. Other sources may shift as well, and I will let the tool decide that rather than pick files by hand.

The risk of a pure layout change is that something other than whitespace moves, so there are a few things to check. The French error strings passed to `invalid` must come through unchanged. The `[[noreturn]]` attribute on `invalid` must stay in place. This matters because the `default` branches of both switches call `invalid` with no `break` after it, and the attribute tells the compiler that control does not fall out of the switch there. The set of accepted bit depths (1, 2, 4, 8, 16, 24 and 32) must be the same after the labels are split. The wrapped ternary in `readPalette` must keep its operands and the `std::min<std::uint64_t>` clamp exactly. The rounding in `scale` must stay `(v * 255 + max_ / 2) / max_` done in 64 bits. In the test list, every group of corpus files must keep the same members in the same order.

No new behaviour is introduced, so the existing unit, corpus and command-line tests should pass unchanged, and that is the main check. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter on the tree should now report nothing to change, and a dry-run formatting check in the build or review flow would keep it that way.